When a calculation finishes, its result appears only as text in an output field, so screen-reader users get no word that the answer is ready or what it is. Each window that computes a result should speak the new value aloud when it appears, so non-visual users get the answer without having to look for it.

In SharedRowsWindow::calculate, the calculation runs inside steps()->record. When it returns a value, the code formats it into result_ and does nothing else. Nothing tells assistive technology that the field changed. Form3, Form5, Form7 and Form8 all fill their result fields the same quiet way. The fix belongs right after each form's result fields are set, inside the success branch. That way a calculation that returns nullopt stays quiet, and so do the early returns for empty fields and notices. An accessibility hint on each field is not enough, because it would not fire on the moment of computing.

I will put the spoken text and the announcement in a shared speech header, as spokenResult and announce, so every form phrases results the same way. The spokenResult helper reads the field after it is set. Form7 joins its two outputs with an Arabic comma. A test should pin down that one announcement fires per successful calculation, that none fires when the optional is empty, and that the spoken text matches the displayed value.